UTF-8 is decoded in several places, and each place does it a little differently. One decoder reads a sequence with a broken continuation byte as if it were whole. Another lets overlong forms and surrogates through. A third does not agree with the Windows-1252 conversion about where a "?" belongs. The result is that the table, its searches and the code-page conversion can each see different characters in the same text. I want one shared rule for damaged UTF-8, exposed in the header that every layer uses, so they all agree. I also want the conversion's documentation to say what happens when a sequence is broken off in the middle.

Right now utf8ToCp1252 decodes inline. It works out the sequence length from the lead byte and takes the next bytes without checking that they are continuation bytes. A sequence cut short at the end turns into one "?" and stops the loop. Overlong forms, surrogates and values above U+10FFFF are not rejected. Elsewhere, a nextCodePoint helper and a codePoints loop each decode in their own way, and a stray continuation byte gets a different result in each. That is why the layers disagree.

My plan is to put one decoder, utf8Next, in this header next to the cp1252 functions, with a kNoCharacter value of 0xFFFD. When a byte breaks a sequence, the decoder returns kNoCharacter without consuming that byte, so the byte is read again as the start of something new. That way one damaged sequence gives exactly one "?", and a valid character right after it is kept. I'm choosing this over patching each copy separately because the copies already differ, and a single function is the only way to keep them from drifting apart again. The conversion comment needs to change to describe the "read afresh" rule.

The callers will probably move onto this decoder. utf8ToCp1252 becomes a single loop. codePoints can go through Windows-1252, so the table shows the same "?". The private cp1252 lookup table can be replaced by cp1252Char and cp1252Byte. I'm also adding kSpaces beside isSpace so that trimming uses the same set of blanks. Tests should cover these cases:
- a lead byte followed by an ASCII letter gives "?" and then the letter;
- a truncated sequence at the end gives one "?";
- an overlong form, a surrogate encoding and a value above U+10FFFF each give kNoCharacter;
- a lone continuation byte gives one "?";
- valid two-, three- and four-byte characters decode exactly.